The progress window shows where a backup or restore is only as a pre-cut status line, so names lose text even when there is room to spare. It also gives no elapsed time, time left or speed. Users want the names fitted to the window's actual width, and a line with these figures so they can judge how long the job will take.

Today the job thread builds the status line itself with BuildStatusLine and emits the finished text through StatusLineChanged. It cuts the box, folder and document names without knowing the font or the label's width, because those belong to the window's thread. I will replace that signal with WhereChanged, which carries the three names uncut. The window can then fit them to the label's contents width with its font metrics, using a fitting function that takes a predicate and trims only as far as the room needs. The window also gets wider.

For the figures, the thread emits FiguresChanged with the seconds since started_, the clamped percent, and the bytes moved, where -1 means not known. For a backup, the bytes come from a FolderBytes reading of the work folder, which is reset before the job starts. For a restore, they are the target file's size, taken by stat, scaled by the percent. The header needs job_figures.hpp and the two new members. A test should pin the fitting order, DurationText rounding, speed units, no time left at 0% or very short runs, and that links are not followed.